When a sync finds a service channel missing from the channel database, the user is asked for its tuner number with a fixed default of 2. The recorder (VDR) often already knows a channel by that name. That number should be offered as the suggested answer, so users don't have to look it up or retype it.

GetChannelByName prompts through askChannelNumber with only the channel name, and NeedChannelForm pre-fills "2". The recorder's own channel list is never consulted. I want a suggestion computed once, at the prompt site: a SuggestedNumber helper that opens the scheduler read-only via kov_OpenSchedulerForReading and matches the name against Channels(). It returns 0 when there is no recorder, no list, or no match. I'm widening the UserInterface interface with a suggested argument instead of letting each UI query the recorder itself. That keeps the widget, terminal and stderr implementations free of recorder logic. Stderr still cancels, and the form falls back to 2 when the suggestion is not positive.

This file is the scripted test double. Its override must take the new parameter and record each suggestion in a suggestions list alongside askedChannels. Its include moves from recorderscheduler.h to recorderfactory.h, probably so tests can install a fake backend via kov_SetSchedulerFactory. A test should pin down that a matching recorder channel yields its number as the suggestion, and that a missing recorder or list yields 0.